The test helper type that describes a synthetic WAV file is called `WavSpec`. That name suggests a format specification rather than the layout of one made-up test file. It should carry a name that says what it describes, used the same way in every sound test. The tests must behave exactly as they do now.

In the music test that checks that presenting a frame restarts a looping piece, I build a 300 ms, 16-bit mono file at 22050 Hz through `wavtest::WavSpec`. I set `Rate` and `Samples` on it, pass it to `wavtest::MakeWav`, write the bytes to a temp path and play it. The helper header probably renames the struct, so every user has to follow or it stops compiling. The same applies to other tests that fill one in: the WAV decoding tests, the offline sound tests, a piece-writing helper and the game helpers' `LoadSoundsFor`.

I am not keeping a `WavSpec` alias. A leftover alias would keep two names for one thing. I rename the local variable from `spec` to `shape` as well so the call sites read consistently. The field names `Rate`, `Samples`, `Bits` and the rest stay the same, and so does the call to `MakeWav`. The bytes written should therefore be identical. No new assertion is needed: the existing tests should still pass unchanged, and that shows the rename changed nothing.